The scene's `setPhysicsFrequency` method refuses zero and negative values, but it accepts infinity. Infinity turns the fixed time step into zero. Its refusal message also differs in wording and severity from the other natives that check physics frequency. Only finite positive frequencies should be accepted. Each refusal should be logged in the common form, naming the method, the value, and what it must be, so scripts get consistent feedback.

Right now `SetPhysicsFrequency` reads argument 2 as a float before checking for a physics world. With no world it returns 0. Otherwise it rejects anything that fails `frequency > 0.0f`, logging "[!] Physics frequency … refused: it must be above 0." That test catches NaN, zero and negatives, but positive infinity passes. `SetFixedTimeStep(1.0f / frequency)` then receives 0. The sibling `SetPhysicFrequency` native already adds an `std::isfinite` check, so the two entry points disagree. Both also hand-roll their own log text.

Rather than add another `isfinite` check and another bespoke message, I'll read the argument through `GetFloatArg` with the `Positive` rule from `nNumberArgs.h`, the same helper the other natives are moving to. The helper probably does the logging itself, so the `nLog.h` include can go. I'll write it as `world && GetFloatArg(...)`, so with no world the argument is not read and nothing is logged, which matches today.

The test should call `setPhysicsFrequency` with 0 and then with 1.0 / 0.0. It should check that the frequency stays at 30. It should also find both lines: "[*] setPhysicsFrequency: the value 0 is refused; it must be a finite number above 0." and the same line for inf.